ViewObject keeps whether a view is open and whether it uses 3D as 32-bit integers. Every caller compares them with 1 or 0, and Init takes its 3D choice as an int. This is fragile: any value other than 0 or 1 would break the "== 1" checks. Both states should be true booleans, and callers and tests should treat them that way.

Right now isOpen and uses3D are std::int32_t fields. OpenView passes `perspective ? 1 : 0` into Init and sets isOpen to 1. ToggleView, CloseFrame, FrameGeometryChanged, Due, RedrawMarkedViews and the view window procedure all test `isOpen == 1`, while AlignViews tests `== 0`. If anything ever stored, say, 2 in isOpen, the "== 1" checks would call the view closed and the "== 0" check would call it open. I am turning both fields into bool with false defaults and changing Init's with3D parameter to bool, so OpenView can pass `perspective` directly. Every comparison then becomes a plain truth test. Leaving the ints in place and only loosening the comparisons to != 0 would remove the mismatch, but the type would still invite stray values. Init's and Open3D's int return codes keep their 1/0 meaning, and ClearValue's int with3D parameter stays an int for now.

Other code must follow. The ViewObject header and its implementation need updating: Init, Release and the isOpen/uses3D checks in Open3D, ClearValue, Paint and Activate. The soak test helper that collects open views needs it too. In the tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE, and the startup test checks that uses3D equals `d.id == ViewPerspective`. That pins down that only the perspective view gets 3D.